Every benchmark that needs a live installation builds its own wrapper around the test fixture. Each one repeats the same setup and teardown, plus a dummy TestBody and a `home` re-export. This copy-paste drifts easily. Benchmarks should share one common installation base and keep only their own data preparation.

Right now each benchmark's `Installation` inherits from `AppFixture`. Its constructor calls `SetUp()`, `writeDefaultSettings()` and `openDatabase()` by hand. It overrides the destructor to call `TearDown()`, stubs an empty `TestBody()` because the gtest fixture needs one, and adds `using AppFixture::home` to expose `home`. Only then does it do its real work. In this file that work is setting the dialog default answer to Yes, filling 100000 infile rows, assigning years and copying `keep`. In the keyword-query benchmark it is just `fillInfile` with a row count.

I'll move that boilerplate into a shared `BenchInstallation` base in support. Both benchmarks then inherit from it, and their constructors shrink to their data setup. This file keeps the `dialogs` default-answer call, since that is specific to it.

The base has to keep the same order: SetUp, default settings, open database. Only after that do derived constructors run and touch `DbConnection()`. `home` and `dialogs` must stay reachable through the base, and TearDown must still run on destruction.

The benchmarks themselves act as the check. They should build and run exactly as before.